When the H.264 decoder opens its result views, the legend window and the four analysis views should each sit beside or below the decoded picture, with none covering another. Today no test checks this, so a placement mistake that stacks windows on top of one another could go unnoticed. We want that placement checked.

The test EveryViewOpensItsWindowWithItsCaption already switches on every view, checks each caption, checks that the legend frame image is 62 + 26 high, and confirms that the results text reports "Max MB Bits Usage". Then it turns the views off again. Nothing in it checks where the windows land, so it would still pass if two windows were stacked on top of each other. The motion-estimation tests are getting a shared layout helper, zntest::OverlappingResultWindows(doc), from support/layout_checks.h. It returns an empty string when no result window overlaps another. I would rather reuse that helper here than write my own rectangle comparison for this one test.

The check belongs after all the views are open and the results text has been read, and before the loop that closes them with 2068, 2077, 2081, 2072 and 2085. At that point the legend and all four views exist together. Expecting an empty string is enough, because any overlap the helper reports then shows up in the test's failure message.